The main program has no way to import records from a file into the history tables. The file-import menu entry on the main form does nothing. Users need to open an import dialog from that menu. The dialog has to work against the tables the program already has open, and the history list has to show the new rows once the import finishes. An import rewrites the data folder. While it runs, the program must notice that the folder is busy and not quietly use it. Separately, when the phonebook link setting changes and the phonebook is in use, the user should be offered a backup of the address book.

At present KanataProgram wires form hooks for the history list, the roster list and the environment dialog, but nothing for file import. So the menu entry has nowhere to go. openTables creates the data folder and builds dm_ as a TDMKanata195, then opens each table once for the whole run. reopenTables closes the tables, resets dm_ and addressBook_, and opens them again. Nothing records that this process holds the data folder. An import dialog that writes into the same folder therefore has no way to tell whether the main program is using it.

I plan to add a showFileImport method and attach it to hooks.fileImport. It returns early when dm_ is null, because the tables are not open then and there is nothing to import into. Otherwise it builds a FileImportContext from state the program already owns: the data module, messages_, ini_, hyphenation_, an address supplement, the three SelectItem settings, UsePbAdrs and appFolder_. It also passes a callback that refreshes the history list's first page, if that window exists, so new rows show up without reopening the list. I prefer a context object over having the dialog reach back into KanataProgram. The dialog stays testable and does not depend on the program class. The dialog runs modally through exec.

The address supplement is an interface the import uses to fill in address data. Nothing real is wired yet, so the constructor sets addressSupplement_ to a NoAddressSupplement. That way the reference in the context is never null. A real phonebook-backed supplement can replace it later without changing the call site.

For the data folder, the program keeps a DataFolderLock member named tablesLock_. It acquires the lock in shared mode right after constructing dm_ in openTables. If acquire fails, it writes a message to stderr saying a running import holds the folder. It then carries on opening the tables rather than failing, since refusing to start would be worse than a warning. reopenTables releases the lock after the tables close and before dm_ is reset, so the lock is held no longer than the tables are open. The import side presumably takes the lock exclusively, which still needs a look. The destructor order should also be checked so the lock is released at shutdown.

In applySettings, once applyWindowSettings has run, I call offerAddressBookBackup. This happens only when linkChanged is true, UsePbAdrs is set and phonebookLinkProblem_ is false. The backup targets the folder that resolveDataFolder gives for DataPath, and the form is its parent. The source file needs includes for AddressBookBackupAtStart, AddressSupplement and TFileImport. The hook also has to exist on the form's hooks struct. Tests should pin down four things: showFileImport does nothing when dm_ is null; the refresh callback is safe when no history list is open; a shared acquire followed by reopenTables leaves the lock released and then re-acquired; and the backup is offered only when the link actually changed and has no problem.